When Nivarel is started with a recording whose file name is not valid UTF-8, for example "café.dat" saved in Latin-1, it cannot open it. File names are bytes on disk. A file passed on the command line should open whatever its encoding, and the view should show as it does for any other name.

Right now main passes QApplication::arguments().mid(1) to ParseCommandLine. That means Qt has already decoded every argument into a QString before we see it. A byte such as \xE9 that is not UTF-8 turns into U+FFFD, and QFile::encodeName cannot turn that back into the real bytes. ToPath then produces a path that does not exist. The fix belongs where the loss happens. I will build a std::vector<std::string> straight from argv + 1 to argv + argc. ParseCommandLine will take that vector, CommandLine::file becomes a std::filesystem::path holding the bytes unchanged, and InitInstance will pass it to OpenSavedFile without going through ToPath. For --snapshot I will still decode to a QString with QFile::decodeName.

ToPath still needs a fallback for names that come back from Qt dialogs. When the name contains a replacement character and the path does not exist, I will walk the name part by part and, for each damaged part, pick the folder entry whose decoded name matches. If nothing matches, the name is returned as it was given. The unit tests need to use paths. One test should start the real program through /bin/sh with the glob caf*.dat, so the Latin-1 bytes reach argv without being changed.